Creating a PostgreSQL database for a new connection leaves the temporary connection to the server's "postgres" database closed in an unclean way. The administrative connection is torn down while handles to it are still alive, on both the success and the failure paths. Qt complains about this, and the connection may not be released properly. The server connection should be closed only after nothing refers to it any more. The result the caller sees, created or not, and the error text should stay as they are today.

Right now criaBasePostgres rewrites the connection string so it points at the postgres database and opens it through abreLigacao. It checks pg_database for the target name and, if the name is missing, runs CREATE DATABASE with UTF8 encoding from template0. It then calls fechaLigacao(servidor) and returns. The problem is that the QSqlDatabase adm and the QSqlQuery q are still in scope when fechaLigacao runs, on the error branch as well as at the end. If fechaLigacao removes the named connection, which is probably the case, Qt treats the connection as still in use, prints its warning, and the removal may not be clean.

My fix is to put the open, the lookup and the CREATE inside an inner block, and to keep the outcome in a bool, criada, declared outside it. criada is true if the database already exists or if the CREATE succeeds. When it is false, I fill *erro from q.lastError() while q is still valid. After the block closes, both handles are destroyed, so I close the connection once and return criada. That leaves one exit path once the connection is open. I prefer this to adding explicit resets before each fechaLigacao call, which would be easy to forget on the next branch someone adds.

The early return for an invalid adm still skips fechaLigacao, as it does now. Whether abreLigacao leaves a registered connection behind in that case is worth a look. A test should cover three cases: the target database already exists, it gets created, and CREATE fails, where the message names the database. In each case the postgres connection should be closed with no "still in use" warning.